In exact-ends mode, recorded lengths are still cut to their low 32 bits for the classic types. That truncation was meant for the legacy rule-based measurements, not for exact measurements, which never wrap. Exact-mode finds should keep the full measured length, so large files like long movies and Canon files with recipe trailers get their true extent.

Today RecordedLength takes the type id and the measured length. It returns the whole value only when the type's FileTypeInfo sets whole_length. Otherwise it masks the length to the low 32 bits. The mask fits the classic rule-based measurements, which wrap. Exact-ends handlers, though, now measure more. A Canon recipe trailer gets appended past a CRW's directory end. A size-0 mdat gets resolved through the moov or meta sample tables. Those results can exceed 32 bits, and the mask would quietly corrupt them. The handler already knows whether it runs in exact-ends mode through exact_ends(). The simplest fix is to pass that flag into RecordedLength, defaulting to false so other callers keep the old behaviour, and return the measurement untouched when it is set.

I considered marking more types whole_length instead. That would change the classic-mode results too, which I don't want. The scanner call site needs to pass handler->exact_ends(). Other callers of RecordedLength probably need a look to see whether they should pass it as well. Tests should cover the open-ended mdat after moov and the Canon trailer cases, with their exact lengths recorded.